The report text tests pin down more than the report owns. Alongside the completion percentage they fix date and duration output, including oddities such as what infinity or an unpadded three-digit year prints. Similar checks appear in other test files. The report tests should cover only the completion text, so that cleaning up the shared formatting does not break them.

Right now the single ReportText test checks three things. It checks that formatReportDate gives day-month-year, leaves a three-digit year unpadded ("31-12-999") and returns empty text for invalid or default dates. It checks that formatSummaryDuration switches from "s" to minutes:seconds at the rounding edge and maps negative and NaN values to "0 s". It even checks the exact string for infinity. Only then does it check formatCompletionPercent. The date and duration cases overlap with checks elsewhere that expect different details: one day-month-year test expects a padded year ("31-12-0987"), and the cue duration test has its own rounding and saturation rules. Keeping all of these pins down details that nobody chose on purpose, and that makes it harder to fold the formatting into one place.

So I am cutting this test down to completion percent and renaming it CompletionPercent, leaving those expectations as they are. The date and duration cases go rather than being rewritten, because the report should not decide how those helpers behave. I still need to check whether formatReportDate and formatSummaryDuration have other callers or other tests, and whether the includes for NaN and infinity are now unused in this file.